When a file update unpacks a downloaded archive to get one listed file, every other member is written out too. The member is also limited only by the file list's size, not by what its own header declares. Extraction under a check should write only the first regular member with the listed name. It should refuse data beyond the header's size and log the members it skipped, so an update never leaves stray files behind.

Today `Extract` decides `selected` from `Files` for every entry, even with a `TRARMemberCheck` present. It only attaches the check to the member whose relative path's file name matches `FileName`. Every other regular member is still written, and the checked one is bounded only by `MaxSize`. I want the check to narrow extraction. Any entry goes into a new `Ignored` vector on `TRARExtractResult` and is skipped unread if one of these holds: it is not regular, a match was already found (`MemberFound`), it has no file name, or its lowercased file name differs from the lowercased `FileName`. Skipping before the `Files` selection means encrypted or odd entries are never decoded.

`extract_member` also takes the header's size. A decoder that produces more than that is stopped with `ERAR_BAD_DATA`, on top of the `MaxSize` refusal. The header comment on `TRARMemberCheck` needs to say all this, and the `Extract` declaration should mention it too. The update workflow should log each ignored member. Tests should cover a duplicate-named second member landing in `Ignored`, a directory or link with the checked name being passed over, a case-differing name still matching, and a member that exceeds its header size being refused.